The YUV picture object's source does not follow the project's formatting style, and neither do its header, the RGB sibling class and the YUV tests. Short one-statement functions spread over four lines, constructor initialisers are packed together, wrapped arguments are hand-aligned under the opening parenthesis, and trailing comments use uneven spacing. Running the formatter now would rewrite large parts of these files, so any real edit to them brings in unrelated noise that hides the actual change in review. These files should match the house style exactly, with no change in behaviour.

The YUV DIB source is written in a hand-aligned style. The helpers in the anonymous namespace (Half, Clamp, PlaneSpan) and GetTextureID put a one-line body between braces on separate lines. The CYUVDIB constructor packs several initialisers onto each line and ends with an empty brace pair over two lines. Wrapped calls and signatures, including TextureWindow, Render, RVLog, and g_pShaderYUV422->Render, continue under the opening parenthesis. The comments on the kPlace rows are padded out to a column. None of this is wrong for the compiler, but it does not match what the formatter produces.

The real need is to stop formatter churn. If someone edits Render or BuildQuad and the formatter runs on save or in review tooling, the diff fills up with whitespace moves across the whole file. I would rather take that churn once, in a change that does nothing else, so later behavioural edits stay small and readable. The same mismatch probably exists in the header, the RGB DIB file and the YUV test file, so I reformat them together to keep the style consistent across the pair of picture classes and their tests.

I could hand-tune only the spots that bother me, or mark the file so the formatter skips it. Both leave the next editor with the same problem. Applying the formatter as configured is the only option that stays stable: short functions collapse onto one line, constructor initialisers go one per line with an empty `{}`, and wrapped argument lists use a plain continuation indent. Long argument lists either break right after the opening parenthesis or fill the first line and continue. Trailing comments get a fixed two-space gap, and braced initialisers get a space before the brace, as in `m_uTexture {NO_TEXTURE, ...}` and `SIZE {...}`. I should check the project's formatter settings before running it, rather than guess at the column limit.

The edge cases are the places where a careless reformat could change meaning, and I will check each one. The kPlace table must keep the same six rows in the same order; only the comment spacing moves. The braced member initialisers keep the same values, since the space before the brace is purely lexical. The RVLog format strings and their argument order must come through untouched, including the `%.3fx%.3f` casts to double. The bPicture condition is only split after the `=`. The orientation enum in the header keeps its explicit values. In the test tables, rows that were wrapped, or packed several to a line, must keep every field in the same position.

Beyond this file, the header's declarations of Render and TextureWindow get the same continuation style, and the member comments there are realigned. The RGB DIB source gets the matching constructor layout, with `namespace {` on one line, and the test file's case tables are re-wrapped. No identifiers, signatures or logic change anywhere, so no callers need touching.

For verification, nothing new needs pinning down; the point is that behaviour is identical. The project should build cleanly. The existing geometry tests, YUVGeometry.TextureWindowFromStrideCropAndZoom and QuadCornersPerOrientation, and the colour-bar render test should pass with no edits beyond their own reformatting. Running the formatter a second time over these files should produce no further changes, which is the real check that the style now matches.